The host can create the media player control, but it cannot create the rich-text (RTF) control, so content that embeds one has nothing to show there. It should be creatable like the player: under a parent widget, at a given rectangle, shown or hidden as asked.

Today the only creator in this file is CreateMPlayerCtrl. It constructs an MPlayerCtrl under the parent, places it with MoveWindow(rect), applies setVisible(visible) and returns it as a HostedControl. Nothing builds an RtfTextCtrl, so the host probably has no path for that control type. I will add a sibling creator with the same signature and the same three steps, and include the RtfTextCtrl header. Keeping the two creators uniform means the caller can treat them alike.

I considered a template helper parameterised on the control class, since the bodies are identical. With only two controls, though, explicit functions read more plainly and leave room for per-control setup, like the scheduler hook MPlayerCtrl is getting. Whatever maps control identifiers to creators, probably the std::map this file includes, still needs a look so that the new creator is reachable. A test should create the control with visible both true and false, then check that it is parented, sits at the requested rectangle and has the requested visibility.